When a mail with no body is opened by double-click, the message window shows the headers above a blank body area. The reader cannot tell whether the mail is empty or the body failed to load. The window should say "This mail has no body." above the empty body.

Today, activating a row opens a MessageWindow with the subject as the window title, the header labels filled in and the plain body in bodyView. A message whose body is empty probably still produces an empty bodyView and nothing more. The test only checks the normal case, where the contract mail's text contains "Clause 1: the terms".

I want a note label above the body that appears only when there is no body and reads "This mail has no body.". The body view stays in place and stays empty, so the layout is the same for every message. The window also needs a noteLabel() accessor for the test. The label has to be hidden by default and shown only when the body is empty. Whether a body that is only whitespace counts as empty still needs a decision.

To test it, the fixture lists "Sent Items" and activates the third column of the first row, which is probably the subject column, like the earlier case. The new window is the last MessageWindow child of the frame. The test checks that the title is "Budget figures attached", header 1 is "Carol Hughes", the note is visible with the exact text, and the body is empty. It also checks that no message boxes were raised.